The main window does not yet take part in sync or sharing. The status bar shows only "Signed in" or "Not signed in". It says nothing about whether sync is running, how far it has got, or whether it failed. Nothing tells the user when they are offline. Attachments that arrive by sync are not redrawn in an open note. Sync Now stays enabled while signed out, and the header bar never offers "Share note". The window should show sync state, progress and failures, and it should warn when offline if the user wants that warning. It should also open the share dialogs for the shown note and for notebooks.

Today connectSignals() connects the account client's authStateChanged to onAuthStateChanged(ZentAccount::AuthState). It then calls that handler once by hand, working out the state from account->isAuthenticated(). The handler writes "Signed in" or "Not signed in" into the status bar, updates the welcome screen, the editor stack page and the sign-in/sign-out actions. The sync engine is not connected at all. The header bar hides its Share command on purpose until a sharing service exists.

The sync text in the status bar now depends on three things: the sign-in state, the sync state and progress. So it should stop being written in the auth handler. I'll give that job to a small follower object that watches the app state and the status bar. Each time the sign-in state changes, every listener then recomputes from one source. This also lets onAuthStateChanged drop its parameter, because the state can be read from the client. The handler and the initial call both become a plain onAuthStateChanged(). Several places already repeat the "account && account->isAuthenticated()" check, so an isSignedIn() helper gives them one definition.

The sync work goes in its own file so this one stays about wiring. connectSyncEngine() is called from connectSignals() before the auth hookup. It makes the follower and connects the engine's stateChanged, attachmentsChanged and syncFailed signals. Failures show as a status bar message, but only once for each distinct error. While offline, every pause in typing would otherwise repeat it. The stored error is cleared when the engine returns to Idle. When attachments arrive, the editor's attachment cache is invalidated and the note is reloaded. Unsaved edits are stored first, and if they cannot be stored the editor is left as it is. The offline banner sits above the editor stack. It shows only when the engine is Offline, the ShowOfflineNotification preference is on and the user is signed in. So onAuthStateChanged, stateChanged and the preference-changed handler must each call updateOfflineBanner().

The header bar's shareRequested signal connects to shareShownNote. The hard disabling of Share goes, so visibility follows canShare through the existing canShareChanged connection. Notebook sharing refreshes the sidebar when the dialog reports sharingChanged. updateAuthUI also enables Sync Now only while signed in, and syncNow() checks again in case it is triggered another way. The old header comment about sharing joining later becomes wrong, so it goes too.

Tests should pin down four things. "Share note" appears and disappears as canShareChanged toggles. Clicking it opens the share members dialog. The status bar text tracks sign-in and sync state, probably against a fake account server. A repeated identical sync failure is shown only once. The offline banner's dependence on sign-in and the preference is also worth covering.